The voice record has a fixed layout that the song status viewer reads directly: 540 bytes on 32-bit builds, 568 on 64-bit. Its first word holds the table of its two operations, instrument lookup first and then sample lookup. Today that table comes from C++ virtual functions, so anything that reads voice records inherits the program's type machinery. Because of that, the layout checks also have to suppress the compiler's offsetof warning. The record should stay byte-for-byte the same and keep the same two operations in the same order, without depending on C++ virtuals.

CVoice currently declares GetInstrument and GetSample as virtual functions. That makes the first pointer-sized word of the record a compiler-generated vtable pointer, which is followed by reserved4[28] and then state at offset 36. Since the class has virtuals it is not standard-layout. That is why the 64-bit offsetof static_asserts sit inside a GCC diagnostic push that silences -Winvalid-offsetof. Code that reads voice records ends up depending on how this program's compiler lays out vtables and on its type data, even though it only ever needs two function slots.

My plan is to replace the hidden vptr with an explicit member, `const CVoiceOperations* operations`, at offset 0. CVoiceOperations is a plain struct with two function pointers in the same order: getInstrument in slot 0 and getSample in slot 1. Each takes the CVoice* explicitly. A pointer occupies the same space as the vptr, so sizeof stays at 540/568 and every later offset is unchanged. The existing static_asserts already guard that. I will add `offsetof(CVoice, operations) == 0` so the table's position is pinned too. Thin inline GetInstrument and GetSample members forward through the table, which means callers keep calling voice.GetInstrument() unchanged. I considered keeping the virtuals and documenting the vtable layout, but that still ties readers to the ABI and keeps the warning suppression. A plain pointer removes both problems.

Several other things must change with this. The out-of-line definitions of CVoice::GetInstrument and CVoice::GetSample probably become free or static functions that match the pointer signatures. A static operations table has to be defined somewhere, and the CVoice constructor must set `operations` to it. If any code still assigns it null, calling through it would crash, so every construction path needs a check. Subclasses that overrode the virtuals, if any exist, would need their own tables. The pragma push and pop become unnecessary, provided the class is now standard-layout with no virtual destructor. The destructor is already defaulted and non-virtual.

Tests should pin down that `operations` is at offset 0 and that the sizes still hold, which the static_asserts cover at compile time. Beyond that, a test should show that a constructed voice routes GetInstrument and GetSample through the table, giving the same instrument and sample as before for a given program, bank, page and note, and null when nothing matches.